When a provider's transport drops datagrams at its socket or evicts a stream's sender while the stream is live, a stored trace says nothing about it. The storage description reports only records, lost and damaged. Users need to see these transport losses in the description, both live and after the finished stream is reopened, so that a quiet-looking trace isn't mistaken for complete.

Today the stream head keeps qwLost, qwRefused and dwFinished, and its last 32-bit word, dwReserved, is always written as zero. The head is static_asserted at 1432 bytes under HEAD_VERSION 1, so I don't want to grow it or bump the version. The reserved word is the natural home. Older files already hold 0 there, which reads back as "no transport losses". I pack socket drops into the low 28 bits and evictions into the high 4. Each saturates at its maximum (TRANSPORT_DROPS_MAX, TRANSPORT_EVICTIONS_MAX = 15) rather than wrapping into the other field. The helpers Transport_Word, Transport_Drops and Transport_Evictions live next to the head so the layout is defined in one place.

The live stream needs atomic counters, an Add_Transport_Loss that marks the head dirty, and round-trip load and store through the word. Presumably the head write-out and the open path also need to use these. Describe has to grow two parameters. Drops raise the level to at least 1, and any eviction raises it to 2. A test should check the exact text and level for combinations of losses, with the loss reported in two parts, both live and after reopening.